The test for writing CSV with no open file only checks that csv_write_header and csv_write_row don't crash when the stream is null. It should also fail if either call quietly prints its output to the console instead. When the CSV file can't be opened, nothing should appear on stdout.

The test CsvHeaderNoStream.WritesNothing calls csv_write_header and csv_write_row with a nullptr stream and checks nothing else. The only thing it can catch is a crash. Its name says "writes nothing", but if a null stream fell back to stdout, the CSV text would leak onto the console and the test would still pass. So the test doesn't check what its name claims.

I'll run both calls inside a helper that captures stdout and asserts the captured text is empty. The helper probably belongs in a shared test support header, so other tests can use it too. That header and how it redirects stdout still need a look, and it has to restore stdout even if a call misbehaves. A stderr check isn't part of this. The test should pin down that both the header and the row produce no console output at all.